During a scan, every listable uninstall entry has its icon resolved before it reaches the list. That means expanding paths and searching for program files for every program, even ones the user never scrolls to. This lengthens the scan and makes it do file lookups nobody needs. Scans should only read the registry. Icons should be worked out later and only for programs actually shown, without blocking the UI, and they should still appear in both the list and the details pane.

Today ReadInventory opens a ComApartment, builds a PathExpander and two CachedProgramSearch objects, each wrapping a LocalFilesOnly search (one for the 32-bit view, one native). For every entry that IsListable, it calls ResolveEntryIcon and stores the result in UninstallEntry::icon before batching. So the scan pays for file searches on every program, and the COM apartment and search caches live only for the scan. I want the scan to hand over bare entries. Finding an icon's location then becomes another job for the icon loader's background thread, which already owns a COM apartment and loads file icons. The list asks for a program's icon only when it draws that row, in ImageOf via SlotOf, and it remembers the found location per EntryId.

This means the icon field goes away from UninstallEntry. The includes for com_apartment, program search, entry_icon, local_files_only and path_macros become unused here. MainDialog switches to asking for the selected entry's large icon. Answers can arrive after a rescan has reused ids, so each request is tagged with the scan counter in the high 32 bits and the id in the low bits, and stale answers are dropped. Given-up jobs still need to report their tag. Otherwise the program stays in the asked set and is never retried. A test should check three things: a scan resolves no icons, a shown row gets its icon after the loader answers, and an answer tagged with an earlier scan is ignored.